When the opponent in a networked match stops responding, this player is stuck. On the table during the opponent's turn, on the end-of-set screen waiting for their continue, or on the wager screen after making an offer, nothing happens. There is no way out short of closing the program. I want a visible notice once the opponent has gone three minutes without moving, on whichever of these screens is in front. The game should stay usable underneath it. The notice should disappear as soon as the opponent acts. It should offer a way to leave that ends the link cleanly and tells the player why: "You left: your opponent had not moved for 3 minutes."

The table-screen fixture builds its platform with no control over time. Any test of a three-minute wait would have to really wait, so nothing about an idle opponent can be exercised here. The game itself has no notion of how long the peer has been silent. Whenever the peer owes a move, this side just waits on the message pump. I am adding a watch on the game, reached through `peerWatch()`. It knows when a peer move is owed and reports `overdue()` once the time runs out. A notice strip on each screen shows its text, `kNotice`, and carries a leave button captioned `kLeave`.

I'm using a strip inside the screen rather than a message box on purpose. A box would cover the table, and boxes probably hold up message handling while they wait. A late card from the opponent would then sit unprocessed. With a strip, the table keeps running and stays enabled, and the peer's next message clears the notice at once. There should be only one notice, on the screen in front. When the end-of-set screen covers the table, the table's own strip has to stay hidden.

To make this testable, `TableScreens` gets a time-scale argument after the hand, defaulting to 0.05, which it passes to the platform's constructor. The other tests keep using the default. I should confirm that this matches the pace they already assume. The new test uses 0.002 so three scaled minutes pass quickly.

The test follows two fixtures through the three places a peer move is owed:
- **Opponent's turn.** With "1" as starter, the opponent starts. The test waits for the set to run and checks that the strip starts hidden. It then waits for `overdue()` and checks that the strip is visible with the expected label text, and that `setRunning()` and `enabled()` still hold. A peer `[Card]` must hide it again.
- **End of set.** After the peer stands and this player stands, the bust screen shows its continue. Once overdue, the strip appears on the bust screen and not on main. A peer `[Rset]` clears it.
- **Wager.** A second fixture with "0" as starter enters the wager screen with 200 credits, sets 20 and presses continue. The strip stays hidden until overdue, then shows.

Each state is saved as a screenshot so the layout can be reviewed.

Leaving is the last check. Clicking the strip's leave button must end the link as a closed one. The player lands on the player screen with no lobby, and the last box text starts with the "You left…" sentence. That wording is what a user reads, so the test pins its opening exactly. Other tests cover the wider consequences: the lost-link boxes now explain whether the stake came back and whether a disconnect was recorded. I'll leave those paths to them rather than repeat them here.

Beyond this file, the game needs the watch wired into the table, the bust screen and the wager screen. Each screen needs its strip. The match flow needs to start and stop the watch on every peer message that settles the owed move. The includes for the watch, the strip and the wager form come in because the test touches all three directly.